The engine still reads its settings straight from the window's control texts and ticks. That ties the simulation to the UI and forces the benchmark and loop runs to fill in text fields. The engine should take typed run inputs instead. Tests still need a way to get the inputs a start would produce from a set of controls.

This is the test helper file. It offers PrepareEngine, which builds haplotype tables and reads parameters from ControlValues, plus helpers for startup controls and ticks. ReadParameters is leaving ModelParameters and moving into a driver-side ReadParameters header, since the model header no longer knows about ControlValues. GenerationCycle, BuildInitialState and the loop runners now take RunInputs rather than controls. So tests that drive those functions need RunInputs. I would rather not have each test rebuild them by hand, because the point is to check what a real start would hand over.

I add InputsOf(controls, loci), which forwards to ReadRunInputs. Its loci default is 2, the same as PrepareEngine's. The includes change to the new driver/ReadParameters and model/ModelParameters locations. PrepareEngine's body is not touched here. Whether it should also go through ReadRunInputs still needs a look. Tests should pin down that InputsOf agrees with what PrepareEngine leaves in engine.params, for example for demes and drift ticks.